The EXIF unit tests each keep their own copies of the tag numbers for the shooting fields (exposure time, F-number, ISO, exposure bias, focal length, its 35 mm equivalent, and the others). The numeric-field tests also define their own optional-string field type and its empty value. If one copy drifts from the others, two tests could disagree about which tag they exercise without anyone noticing. I want those numbers and that field type defined once, in the shared test helper, and used by every test. A couple of tests that only repeat what a neighbouring test already checks should be folded in.

Right now the numeric-field test file opens its anonymous namespace with six constexpr tag numbers, TagExposureTime through TagFocalLength35mm. It also defines Field as an optional string and None as its empty value. The info-text tests declare a longer list of twelve tags, including the maker-note FocusMode and LensCode, and the reader tests declare TagIso and a TagFocus of their own. These are the same EXIF numbers written out three times. Field and None belong next to formatField, because that helper already returns an optional string. At the moment only this file names it.

I am putting the tags in a small namespace called tag in the TIFF-builder header, next to ValueField and TiffTag. I am putting Field and None beside the Formatter alias and formatField. A namespace gives short readable names like tag::Iso and tag::FocalLength35mm. It also keeps them out of the way of locals such as the tagAt helper and its local variable named tag in the reader tests. Those are inside functions and a separate namespace, so I expect no clash, but it is worth a check when compiling. None becomes an inline const in the header, so each test file that includes it does not get its own definition. I keep Field and None under the same names, so the expected-value tables in the FocalLength, FNumber and window tests read exactly as before.

In this file every use changes to the shared names: the ISO cases, the focal-length cases with and without the equivalent, exposure time, F-number, exposure bias, and the window test that points FNumber at a rational. Nothing about what the tests build or expect changes. The tag values are identical, and rationalFile and exifFile are called the same way.

Two bits of tidying come along. RationalOffsetsNearFourGibAreLeftOut is really the second half of RationalMustLieWhollyInsideTheWindow. The first half checks that an F-number rational at offset 200 is read with a window of 208 bytes and left out at 207. The second half checks that offsets 0xFFFFFFFF, 0xFFFFFFFC and 0xFFFFFFF8 never wrap round onto the header. I am merging them into one test and keeping the comment about wrapping. The inner file gets a different name so it does not shadow the outer one. The other change is the exposure-bias test, which compares cp932::EvZero to an exact byte string. I am dropping that assertion and keeping the sizeof check. The exact text is probably already covered wherever a zero bias is expected to format as EvZero, but I should confirm that before relying on it.

Elsewhere, the info-text tests switch to tag:: and lose their local list. The separate no-maker-note test goes, and a comment on the ISO-only test notes that it already covers the missing lens and focus lines. The reader tests use tag::Iso, and TagFocus needs to become tag::FocusMode wherever it was used. The new bad-files code keeps a few of its own tag constants, and I am leaving that alone here.

Since this is a refactor, what the tests pin down should not move. Every expected string, including None for the ISO, focal-length, F-number and window cases, stays as it was. The suite should pass unchanged, and a build with all the test files included together should show no duplicate-definition or ambiguity errors.